The login page tests reach past the page into how credentials are kept. They ask the user store directly for the saved password and check the runtime's store id after logging in. So any rework of where or how a remembered login is stored breaks these tests even when the page behaves exactly the same. I want the tests to judge the login page only by what a user sees: the fields it fills in, the numbers it offers, and the messages it shows. The stored-credential API should be free to change without touching these tests.

Right now the remembered-login test logs in with "remember me" checked. It then asserts `VellRuntime::instance().storeId()` equals 20002 and that `UserStore::storedPassword("13800000002")` returns the password. Only after that does it build a fresh `loginwidget` and check the prefilled phone and password and the completer entry. The first two checks tie the test to the storage layer and the runtime singleton. Neither tells me anything a user would notice that the second page doesn't already show. If the second page comes up with the number and password filled in, the save worked. So I'm dropping both checks and the `store/userstore.h` include. Whatever else is being reworked around stored credentials then doesn't have to drag this test along.

While I'm in here, the per-keystroke checks after that are a long run of set-text-then-compare lines. The phone rule is checked separately in a second block. I'd rather express them as one table of typed number, expected password, and expected `phoneMessage` text. For each row I set the text, emit `editingFinished`, and compare password and message together. This does change what's pinned. Every row now also leaves the field, so the short number "1380000000" must produce the "请输入正确手机号" rule. The remembered number "13800000002" must bring back "wedding'88" and show no rule. I'm fine asserting that: a ten-digit number is not a valid phone, and the rule is meant to appear on leaving the field. The old "13900000002" row that cleared the password goes away. "13800000001" still covers a valid but unremembered number with an empty password and no message. I'll join the two values with a separator so a failure prints both at once. The two prefilled fields get compared as one string for the same reason.

Order matters in the table. "13800000002" follows the short number, so it checks that the password comes back after having been cleared. The invalid "12800000001" then checks that the rule comes back and the password is cleared again.

For the failed-login test, the loop over the two labels that skipped the shown one is clumsy. The tip always lands in either `phoneMessage` or `byAccountErrorTip`. So the concatenation of both texts must equal the tip exactly, and that only holds if the other label is empty. I still check the shown label's text on its own first, so a failure points at the right place. The visibility check and the log checks stay as they are, including the masked phone and no full number in the log.

Some care is needed: the tests should probably still pass against the current widget before any storage rework lands. The new short-number rule assertion is the one place that could fail if the validator accepts partial input on leaving the field. That needs a look in the widget's validation.